When a RAID set is scanned with its members in the wrong order, a member missing or extra, or the wrong stripe size or rotation, the scan gives no sign that the layout is at fault. A RAID 5 scan may list many files in use that are all graded Poor. A scan that finds no boot sector at all on a RAID set reports only the plain failure. Users then assume the data is lost when the real problem is their RAID settings. The scan should say so in both cases, so that users try a different order or different settings.

Today the scan driver runs ScanVolumes and then flushes the results without looking at what the files look like. When the worker body throws a DvCodeError, RunWorker stores LastErrorText() as the failure as is, whatever the source drive is. Nothing separates a RAID set (an RDrive) from a plain disk at either point. The RDrive side is getting a parity sample when it opens, but the comment I want to add explains why that is not enough for RAID 5. With one parity member, the XOR of all members is zero whatever order the members are in and whatever the rotation is. So a shuffled RAID 5 set passes the sample. The file system's own view of damaged clusters can still reveal it.

For that, the engine has to count things while it stores items. StoreFileItem will increment liveFiles for every node that is neither deleted nor a directory, and livePoorFiles when such a node has grade kGradePoor. After ScanVolumes, a small helper checks that the drive is an RDrive with RaidType() == kRaid5, that there is a view, and that no stop was requested. It warns only when Poor files number more than kFewPoorFiles (3) and make up at least a tenth of the live files. The small absolute floor keeps a few damaged files on a healthy set from raising the alarm. The ratio keeps large volumes with scattered damage quiet. The message gives both counts and names members, order, stripe size and rotation as suspects.

For the failure path, I append a RAID hint only when the drive is an RDrive and the failure text contains Msg(424), which I take to be the no-boot-sector message. Other errors on a RAID set are left as they are, because a read failure is not a layout problem. Matching on the message text is a bit fragile, but the DvCodeError path only exposes the text and the code. A check on the code would be the alternative if it maps to that message one to one, which I still need to confirm.

Tests should cover these cases. A RAID 5 set with many live Poor files gets the log line. The boundary at 3 Poor files produces no warning, while Poor files at exactly 10 % of the live files do produce one. A RAID 6 set and a plain drive never get it. A stopped scan gets no warning. The hint is appended only for an RDrive whose failure contains Msg(424).